Saving the window's output as a PDF has two faults. First, the file dialog seems to leave settings of its own in the user's home folder, even though the program should write nothing there. This happens whether a file is saved or the dialog is cancelled. Second, when start-up fails and no print template is selected, saving as PDF does not behave the way printing does. It should say that no print template is selected, with the same message printing gives, before any dialog opens and without writing a file. The tests should pin down both behaviours.

The SavePdf fixture already gives each test a temporary home folder made through `place("home-XXXXXX")`. It drives the save command through `saveThroughTheMenu`, which waits for the file dialog and hands it to a callback such as `typeAndAccept`. Nothing checks what ends up in that home folder afterwards. A QFileDialog probably records its last directory or history somewhere under the home folder. A test that only checks the PDF appeared would miss that.

The first test saves once by typing a path and accepting, then opens the dialog again and rejects it. This covers both the accept and the cancel path. It then asserts that no reports were raised, that the PDF exists, and that the home folder holds no files. The check has to walk every subdirectory and include hidden entries, because settings usually land in dot-folders. Comparing the result against an empty list makes any stray path visible in the failure message. The production side probably has to stop the dialog from persisting its state. I still need to look at how the dialog is built to find where that write comes from.

The second case cannot use `saveThroughTheMenu`, because that helper waits for a dialog that should never appear and would hang. Instead I make the fake default-printer query fail with 1282 "The print server is not available." That makes start-up report exactly once and leave `ListBoxTemplates` with item index -1. I assert both facts and then clear the reports.

Next I start a short polling timer. If it ever finds a modal QFileDialog, it records that a dialog was shown and rejects it, so the test fails rather than blocking. I trigger `N2` and wait up to 10000 ms for a report, then process pending events. The report must be exactly "Не выбран шаблон печати.", no dialog may have shown, and nothing may be written under home. This pins down that the template check runs before the dialog opens and gives printing's message.

In the production code, the save path probably needs the same no-template guard that printing uses, placed ahead of the dialog. This file also needs the QDirIterator include for the folder walk.